The receive test should check that a caller allowed only from one specific address is refused when it connects from a different loopback address. Today PACS is allowed from an address well outside loopback, which cannot tell exact address matching apart from looser, "any local address" matching.

In the OnlyAllowedCallersMayStoreAndEchoIsAnswered test, the node allows CAM@127.0.0.1 and PACS@10.0.0.9. It then expects echo from CAM to succeed and stores as PACS and as OTHER to fail. The test client probably connects from 127.0.0.1. So the PACS rejection proves only that an address on another network is turned away. An allow-list check that treats every loopback address as the same, or compares only a prefix, would still refuse 10.0.0.9 and pass this test, even though it is wrong.

I will change the PACS entry to 127.0.0.9. That address is in the loopback range but is not the address the client uses. Now `node.store("PACS", ...)` fails only if the allow list compares the full address exactly. This is the only edit needed. The CAM echo check and the OTHER rejection stay as they are. The test only lists 127.0.0.9 and never connects from it, so it works even on hosts that configure only 127.0.0.1.